When a skill game ends because the last life is spent, the player leaves the lose screen and lands directly on the new-game screen. There is no game-over screen and the total score is not shown. The run is also never entered in the skill high-score table or queued for upload, so a lost game leaves no record at all. A lost skill game should end the way a completed one does: on the end screen, saying the game is over, showing the final score, and booking it once with the level reached.

Right now the end of a skill game splits in two. A completed ladder goes to the end-game screen. That screen shows the total score, puts it in the skill table and queues one upload, with a net-wait phase that pops at once. A game lost on its last life takes a different route. After the statistic screen shows "Lives: 0" and Escape is pressed, the stack ends on menuPhase and newGamePhase. The existing test asserts exactly that ("out of lives: a new game"). It reaches the state by hand, setting userData.outOfLives and setting lives back to 3 to mimic the store having already dealt a fresh ladder.

That hand-made setup is part of the problem. By the time the lose screen is left, the profile has probably already been reset to a new ladder. So whatever decides the next screen no longer has the level the game reached or its score. To book a lost game, that information has to be captured when the last life goes, before the reset, and carried to the end screen. Opening the new-game screen afterwards should happen only through the end screen's OK button.

I would rather reuse the end-game screen and its booking path than add a second way to book scores from the statistic phase. The completed-game route already handles the net-wait, the upload queue and booking once. Only the wording differs. Label1 should read "UI: Game over" and label2 "UI: LoseSkill", where a win shows "UI: Congratulations" and "UI: WinSkill". The win test only checks label2, so I will also pin label1 there. That way a shared screen cannot show the wrong heading for either outcome.

The edge cases are about what gets recorded. The booked entry must carry the level reached, 23 in the test, not the 0 of the new ladder, and its mode must be MivoModeSkill. The score shown and booked must be the run's score, 4321, not a reset value. The profile written to disk must already hold the new ladder, level 0 with 3 lives, so a restart does not revive the spent game. Pressing OK must not book a second time; the upload count stays at one after returning to newGamePhase.

The tests change shape too. I will split the old test. The first half keeps checking that a lost level with lives left shows them and replays the same map at once. The second half becomes its own test. It drives the real loss through userData.BeginLevel(false) with one life left and asserts outOfLives, instead of setting flags by hand. Then it opens the statistic phase and presses Escape.

That new test should pin down the whole sequence. After a few steps the stack ends on menuPhase and endGamePhase, with the net-wait already gone. Both labels and the total score read as expected. The skill table holds one entry with level 23 and the skill mode, and there is one queued upload. A fresh MivoUserData loaded from the same folder shows the reset ladder. Finally, clicking EndGameOkButton leads to newGamePhase with the upload count still at one.